Dialogs across the app each build their own bottom button row through a helper that lives in the accounts UI. Forms with a plain Add/OK + Cancel row repeat the same setup by hand: create both buttons, mark one as default, and wire Cancel to reject. The button-row layout should live in one shared UI place, and accept/cancel rows should be built consistently everywhere.

In this auto-find-by-account form, the lone Close button is placed with accounts_ui::AddButtonRow. That helper is generic layout code, but it lives under the accounts widgets, so unrelated dialogs depend on an accounts header only to lay out buttons. The currency, tidy, find-auto and entry dialogs also each create OK/Cancel buttons themselves; most call setDefault and connect Cancel to QDialog::reject. I am moving the row helper into a shared data/ui/button_row.h as ui::AddButtonRow. I am also adding an accept/cancel builder that returns the buttons plus the row. The entry dialog needs that row so it can insert the card button before OK.

In this file the edit is only the include and the namespace change. Close still connects to accept. The accounts_ui include probably stays for other widgets. The delete dialogs must keep no default button, and find-auto must keep its own Cancel handler instead of reject. A test should check the button object names, their order, which button is default, and that Cancel rejects.